Filling a long slot array one entry at a time gets slower the fuller it gets, because every new entry searches for a free slot from the start of the array. For arrays that are only ever appended to, adding entries should stay linear up to the slot limit.

Today takeFreeSlot returns the first free slot and grows the vector when needed. Judging by how it is used, it probably finds that slot by scanning from the front, which costs O(n) per call and O(n²) to fill a large array. Some arrays are filled only through this path and never cleared, so no free slot ever sits before a used one. For those, scanning backwards from the end over the trailing free slots reaches the same index in roughly constant time. I want a separate helper with that precondition documented, rather than changing takeFreeSlot, because arrays that do get holes still need the forward scan.

The new helper keeps takeFreeSlot's behaviour on limits. It returns nullopt once the index reaches kMaxSlots, and when the slot is at or near the end it grows to index + 1 + growBy, capped at kMaxSlots. The isFree predicate has to agree exactly with what the caller writes. Otherwise a filled entry that looks free would be handed out again. I still need to check which append-only callers should switch over.

The line reading elsewhere now lowercases the whole text once and keeps a view into it for each kept line, so the class scan no longer lowercases each line a second time.

Tests should cover filling up to kMaxSlots followed by nullopt, growth that is capped at the limit, and trailing free slots being reused.